The Python tool bindings (read, edit, search, apply_patch, apply_whole_files) take their path arguments through a helper local to the tools package. Other binding code probably needs the same path handling, so the conversion should live with the shared argument converters in pyffi. There it can sit beside u64_arg, bool_arg and the rest, and behave the same everywhere. The contract: accept a str or an os.PathLike that yields a str, encode the name in the file-system encoding so undecodable names round-trip, and refuse bytes with a TypeError naming "str". Users should see no change, since the functions keep the same names and arguments.

Each tool body here converts its path slot with an unqualified path_arg that comes from the tools package's own path_arg header. That covers the "path" slot of read and edit, the "root" slot of search and apply_patch, and the "workspace" slot of apply_whole_files. Text slots already go through text_arg, and the other scalar converters (u64_arg, i64_arg, bool_arg, float_arg) live in pyffi. Paths are the odd one out, handled by a helper that only this package can reach.

I am moving the converter into pyffi next to bool_arg and float_arg, and pointing these call sites at pyffi::path_arg. The header comment states the contract. A str passes through as is. An object with __fspath__ (that is not itself str or bytes) is resolved via PyOS_FSPath. Whatever comes out must be a str, or the call refuses with target "str", the same refuse helper the other converters use. The str is then encoded with PyUnicode_EncodeFSDefault and returned as a std::string. If __fspath__ raises, the error passes through with_arg_name, so the message keeps its argument-name prefix. The alternative, keeping the local helper and having other packages include it, would tie unrelated bindings to the tools package. Putting it in pyffi also keeps error wording consistent with the other converters.

Here the include of the tools' path_arg header goes away and every call gets the pyffi:: qualifier. I qualify rather than add a using-declaration so there is no ambiguity with anything left over. The local path_arg source and header probably become dead. I still need to check for other callers before deleting them, and check the build files that list them. I also need to confirm that the new pyffi version behaves the same as the local one, mainly around bytes. Bytes are now refused, and so is a PathLike that returns bytes. If the old helper accepted bytes, that is a behaviour change for callers and the task must say so.

Tests should pin down four cases. A plain str path reads a file. A pathlib.Path works for read and for search's root. A name with surrogateescape'd undecodable bytes round-trips to the same on-disk file. Bytes, and a custom __fspath__ returning bytes, raise TypeError naming the argument and "str". A further test should cover an __fspath__ that raises. The exception should come back with the argument name attached, for example on apply_whole_files' "workspace".